Tests switch tools by calling the tool feature's mode setter directly through `view.tools().enterMode(...)`. This skips whatever the view itself does when a tool is chosen. Tests should pick tools the way the application does, through the view, so they exercise the real tool-switching path.

`markerRasterMode` reads the mode straight out of `ToolState` and compares it against Move, Rotate and PointDrag. I am moving that logic onto the view's own active and tool objects, which answer `overlayOverMarkers()`. The view probably sets those objects only when a tool is chosen through it. So tests that set the mode with `tools().enterMode` would leave the view's objects stale, and the marker-mode cases and the Move phase in `reachPhase` would test the wrong thing. In every test I switch to `view.chooseTool(mode)` instead of reaching into the feature. Keeping `enterMode` calls and syncing the view lazily would leave two sources of truth.

Choosing a tool through the view may repaint. The left-button-up repaint test therefore needs to clear `invalidations` after choosing, so that only the release's repaint is counted. The Escape test has to choose Line before installing the edit tool, because choosing probably drops an installed edit tool. In this file I also reflow a long `changeSettings` lambda onto several lines. The tests should still pin the third-point rule, the Select and Move drops, and the raster mode for each tool.